Files saved in an 8-bit code page without a byte-order mark always open in the one fixed "ANSI" page from the options. A Hungarian file in another page shows the wrong letters. I want an option that guesses the page of such files and reports which page it chose. I also want a way to reopen the file in a different page, and a saved settings file has to remember the option.

Today EditorOptions has a single ansiCodePage, and every unmarked 8-bit file is decoded in that page. The switches the settings file keeps are listed in OptionSwitches(), each with a position in the personal settings line and a text number for its menu caption. I need a new boolean, MIkodlap, in EditorOptions, and a row in that table with caption text 178. Position 20 is free, and the settings code has always written it blank, so older settings files read back with the guess off, which is the safe default. I could use a free-standing setting instead, but that would bypass the table that the menu, the CLI's --option, and the settings reader all use.

Beyond this file, the loader has to pass the flag to the decoder, except when the user picked a page for the reopen. The load-switches menu, the fuzzer and the CLI need the new switch too. A test should write "1" at position 20 and check that the action is checked. It should then confirm that a windows-1250 Hungarian line decodes correctly and the problem list names the guessed page. Last, it should confirm that reopening the file as windows-1252 changes the letters and sets the document's page.